The register-screen lookup and builder use a local variable named `spec`. That name now probably collides with, or reads badly next to, an identifier being introduced elsewhere in the project. Please rename the local variable in both functions so the code stays unambiguous and builds cleanly. Screen lookup and construction must behave exactly as they do now.

FindScreenSpec walks RegisterScreenSpecs() and returns a pointer to the entry whose name matches, or nullptr. BuildRegisterScreen looks up that spec, the design and the table. It returns nullptr if any of the three is missing. Otherwise it creates a RecordScreen from the spec's name and caption and copies table, detailTable, screenKey, lastField and report onto it. The only issue is the local identifier `spec`. It is probably about to clash with, or be confused with, something of the same name elsewhere, since other files may be changing at the same time. I still need to confirm what that is.

I rename the loop variable in FindScreenSpec and the local pointer in BuildRegisterScreen to `opened`. The task asks for renaming both of them. I change both so the two functions use the same name. I leave the type ScreenSpec and the function names alone, because callers depend on them. Nothing about control flow, null checks or copied fields changes. Existing tests should pin down that an unknown name yields nullptr, that a missing design or table yields nullptr, and that every copied field matches the spec entry.